The NumberLayout test that checks layouts are learned only for ASCII digits in groups of three reaches past the locale lookup into the internal sample-parsing helper with hand-written sample strings. The test should rest on locale-level behaviour only, so that internal helper stays free to change.

Today the test checks that `detail::numberLayout` returns non-null for a set of locales and null for "hi_IN" and "ar_EG". It then feeds seven hand-made triples of negative, positive and small samples straight into `detail::layoutFromSamples` and expects each to be refused. Those cases cover groups of two, a trailing minus, a leading plus, no grouping, no fraction, one separator for both roles, and no leading zero. They tie the test to the helper's exact signature and to sample strings I made up rather than ones ICU produces. I am dropping that table and its loop and keeping the locale assertions as they are. Related test files are being trimmed in the same spirit.

The cost is coverage. The "hi_IN" check still exercises grouping that is not in threes, and "ar_EG" still exercises non-ASCII digits. Nothing here keeps the minus-position, plus-sign, fraction or leading-zero refusals pinned. Before I remove them, I need to check whether another test, probably the character-for-character ICU comparison further down, still guards those paths. If not, any such guard should come from a real locale rather than synthetic strings.